The intensity column in the pitch window's log entries is not a fixed level today. It is measured above the quietest frame in the file, so the same voice logs different numbers depending on how much silence surrounds it, and the numbers do not match the dBFS level that the command-line pitch table prints. The log should give the voice's level in dB relative to full scale. That level must not change when silence is added before or after the voice, and silent stretches must read a defined floor. This should hold in both the classic and precise analysis modes.

Today the intensity track is shifted so that its minimum is 0. The old channel test pins exactly that: a 0 dB stretch and a −20 dB stretch read back as 20 and 0. The pitch log records get their intensity from a callback that calls the track's `intensityAt`. That callback reads the shifted track, so a record's value depends on the quietest frame anywhere in the file. Pad a voice with digital silence and the minimum drops to the floor, and every logged value moves. The command-line pitch table does not read the track, though the tool computes it. Its own `intensityDbfs` sums squared samples about the reference from a sample index, so it and the window can disagree.

I want a single definition of the level, `Channels::intensityDbfsAt(timeMs)`. It is the mean square over the intensity window in dBFS, independent of the relative setting, and it returns `CMathFunc::kIntensityFloorDb` where the samples are silent. The track computation should use the same rounded window (`intensityWindowSamples`), so a frame's stored level equals what `intensityDbfsAt` gives at the frame's start. Relative display becomes an explicit option (`m_bIntensityRelative`) rather than the only behaviour. The CLI's `intensityDbfs` then delegates to `intensityDbfsAt` at the row's time and keeps the cell empty at the floor. That removes the separate sum and the sample-index arithmetic from the CLI.

I am choosing this over keeping the relative track and subtracting its offset for logging. The offset still depends on the file's quietest frame, and silence makes that the floor. Only an absolute level survives padding.

For this file I add a test that runs `PitchWorker` on a glide in white noise at 20 dB SNR. It runs once on the plain glide and once with half a second of zeros on each side, in both classic and precise modes. For every record from `allLogRecords`, the logged intensity must equal `intensityDbfsAt` at the record's time exactly. Exact equality is fair because both should come from the same computation. Voiced levels should lie between −60 and −10 dBFS, and there should be more than 200 of them. Classic frame times depend on the file's length, so only precise frames line up. For those, the padded run's value at time + 500 ms must equal the plain one, in more than 200 places.

I also call `rangeLogRecords` over 0–400 ms and store those records under negative keys so they do not collide with the full-run entries. In the padded file that stretch is silence, and every such record below 460 ms must read exactly the floor. The 460 ms bound keeps windows that reach into the voice out of that check. The test needs `PitchCorpus.h` for the glide, `CMathFunc.h` for the floor constant, and `<map>` and `<memory>`.